The test suites and test names for the imported declaration sections are in Portuguese, while the comments and the rest of the test output are in English. That makes test reports and filter patterns hard to read for anyone who does not speak Portuguese. I want the suite, fixture and test names in this file in English, matching the English name the shared storage fixture now uses. Each name should say in plain words what its case checks. The test bodies, the data and the Portuguese identifiers of the code under test should stay as they are.

This file tests how the import writes each section of a declaration: funds and processes, accumulated income with its lawyer, health-plan operators with holders and dependants, payments abroad, the NIF waiver indicators, and complementary information. The fixture is an alias, `using Secoes = ComGravacao`, so every `TEST_F` here reports under the suite `Secoes`. The parameterised `DispensaDoNif` is instantiated as `Indicadores`. The test names are long Portuguese sentences, which sit oddly beside the English comments in the same bodies, such as "What the analysis left from the file's last lawyer: no item takes it."

The shared fixture `ComGravacao` is being renamed to `WithStorage` in the common test helper. So this file must follow that rename or it will not compile. That covers both the alias and the `NifWaiver` base class. Since I have to touch the file anyway, I'll translate its suite and test names too, so the reports read in one language.

For the alias, I could just retarget it and keep the name `Secoes`. But another test file defines its own `class Secoes : public ComGravacao` with a `SetUp` that calls `Prepara`, and that one is becoming `FileSections`. gtest wants every test in a suite name to use the same fixture class. So two different fixtures both called `Secoes` in one binary would probably be flagged as an error. Giving this alias a distinct English name, `ImportedSections`, avoids that clash and also says what these cases are about: sections coming in through the import, as opposed to sections read from the file. The parameterised class becomes `NifWaiver`, and its instantiation prefix becomes `Indicators`. The other file also uses `Indicators`, for `SectionRelease`. That is fine, because instantiation names only need to be unique within a suite.

The test names keep each sentence's meaning rather than being shortened. `FundosEProcessosLevamASuaChaveAsSuasLinhas` becomes `FundsAndProcessesGiveTheirKeyToTheirLines`. The lawyer case becomes `AccumulatedIncomeOfBothKindsWithTheLinesOwnLawyer`, and the operator case `OperatorStoredAndReusedWithANewHolderAndDependants`. `RemessaComSeusPagamentosSobAChaveDaSequencia` becomes `PaymentAbroadWithItsPaymentsUnderTheSequenceKey`. The waiver check becomes `StoredAsTheFileAllows`, and the complementary-information case gets its full English sentence. gtest names cannot hold apostrophes, so "line's" has to run together as "Lines".

I'll deliberately leave alone the identifiers that belong to the code under test or to the shared helpers: `Importa`, `Declaracao`, `Mensal`, `Valor`, `m_dados`, `m_pasta`, `CasoDispensa` and its fields. The same goes for the record strings and the expected values, and for `PrintTo` on `CasoDispensa`, which only prints the case. Translating those would spread into production code and helpers far beyond this task. The other test files make the matching change, moving to `WithStorage` and English names. Any CI filter or script that picks tests by the old suite names, such as `Secoes.*` or `DispensaDoNif`, probably needs a look, because those patterns will stop matching.

No behaviour changes, so no new assertion is needed. What matters is that the suite still builds against the renamed helper and that the same number of tests run: the five `TEST_F` cases plus the five waiver cases. They should now appear under `ImportedSections` and `Indicators/NifWaiver`, with no suite name shared between two fixture classes anywhere in the binary.